The SQL dialect has no way to put a specific character into a text value. A statement cannot write a line break, a tab, or any other character that is awkward to type inside a quoted literal. Users need a function, called as CHR(code), that takes a Unicode code point and gives back that character as text. It should work for literal codes and for codes taken from fields. A literal code that names no valid character should be reported as a bad value instead of quietly producing garbage.

Today the parser recognises only UPPER and LENGTH as function names, and enumSqlFunction holds just those two. In clsTranslation, the function branch special-cases one function as text and otherwise builds a Number part. The debug printer Show assumes every function that isn't Upper is length. Adding chr therefore touches the parser's name check, the enum, Show (which needs a third arm), and the translation. In the translation I want to branch out early into a dedicated Character method, because chr returns Text and does not fit the numeric output path.

In Character I first pass the argument through NumberOperand so non-numeric input fails the same way it does elsewhere. If the code is a constant, I validate it at translation time. It must be non-empty and integral, lie between 1 and 0x10FFFF, and fall outside the surrogate range 0xD800–0xDFFF. Anything else fails with kSqlErrBadValue, and the message names those limits in decimal. A valid constant gets folded into a text constant through Rebind. That needs a small UTF-8 encoder, Utf8Of, which covers the one- to four-byte forms. Folding means the literal never reaches SQLite's char(). For a field-valued code I emit coalesce(char(CAST(x AS INTEGER)), ''). Based on my understanding of SQLite, char() probably yields U+FFFD for out-of-range codes, and coalesce turns a null (empty) input into the empty text, so the part can be marked not nullable.

Tests should check several things. chr(13) and chr(9) should fold to the right single bytes. Multi-byte code points should encode correctly, including values near 0x7FF, 0xFFFF and 0x10FFFF. Constants 0, 1.5, 0x110000 and 55296 should be rejected. A field argument should produce the coalesce/char SQL. Show should print "(chr …)".